If a crash cuts the last line of the plant log short, the next appended record is glued onto that partial line. Reading the log then drops both the damaged line and the new record, and records written after a crash are silently lost. Each new record should begin on its own line, so that only the cut line is skipped.

Right now CPlantLog::Append opens the log write-only with O_APPEND and writes ToLine(record) plus a newline in a single write. It never checks how the file ends. If an earlier writer died partway through a line, the new text simply continues that line, and the reader later sees one damaged line where there should be one damaged line and one good record. The fix is to inspect the last byte before writing. I'll open with O_RDWR instead of O_WRONLY, call fstat, and when the size is above zero, pread the final byte. If that byte isn't '\n', I'll put a newline in front of the line. The leading newline has to go into the same single write. A separate write could interleave with another process appending at the same moment, and the existing comment about keeping writes whole depends on there being one write. An empty file, or a failed fstat or pread, keeps the default of '\n', so the record is written unchanged.

The test appends a good record, then half of a serialized line, then two more records. It should pin down that three records are read, the ones after the cut are AN-3 and AN-4, and there is exactly one warning, pointing at line 2.